The speaker recording is built from the two amplifiers' played samples by the same interleaving loop, copied into two places: the call path and the audio run. Keep one definition of that step, so both produce the same stereo WAV and any fix lands once.

Today `call` and `run_audio` each take the two amplifiers' `played()` buffers from their offsets `from0` and `from1`. Each computes `n` as the smaller remaining length and fills a vector of `n * 2` int32 samples, left then right. The two copies are identical. The helper belongs beside `write_wav`, because that is where the stereo data goes next.

I'll add `interleave(left, right)` taking two spans of `const int32_t`. It truncates to the shorter span, using `std::min`, so I need `<algorithm>`. I'm taking spans rather than vectors plus offsets, so callers can pass `std::span(...).subspan(from)` and the helper never deals with offsets. `run_audio` still needs `n` after this, so it gets it back as `both.size() / 2`. The header declaration and comment must be added too. A test should check that uneven lengths truncate to the shorter side, that empty input gives an empty result, and that the order is left first.